Pressing F1 in the program's windows should open the help topic for the window the user is in. Today only the menus carry help topics. The other windows, such as the main form, the study window, the result dialogs, the utilities, the about box and the find dialog, have no context in the help file. The Entente result page also ignores the printer the user chose for the program. It prints on the platform's default printer. It should print on the program's current printer, as the other print commands do.

Right now the window-creation code in ProgramWindows builds every window and then stops. The main form handles F1 itself. It stores a "HelpContext" property on each menu and installs an event filter, so context help exists only for the menus, which hold contexts 3 to 8. The windows that have topics of their own are never tied to them. I want one place that maps each window to its context number, running from 10 for MainForm up to 28 for AboutBox, and 29 for the FindDialog. The FindDialog is not held in AppWindows, so I have to look it up as a child of the Tessaro window.

Tagging each widget through a shared setHelpContext, and installing a single F1 handler on the owner with installHelpKey, is better than having each window catch F1 on its own. The main form's own property and event filter go away. Its menus then use the same setter, so the menus and the windows follow one rule. Both calls must come after every window exists, which means after Help is created. One edge case needs checking: findChild could return null if TTessaro has not built its find dialog yet. setHelpContext should cope with that, or TTessaro has to build the dialog in its constructor.

TEntente currently prints through a local QPrinter, so the user's printer setup is lost. I'm passing it a PrinterSource lambda that returns owner->currentPrinter(). It takes the lambda rather than a QPrinter reference so that it always picks up whatever printer is current at print time. A test should press F1 in each window and check the title of the topic that shows. It should also check that printing from Entente goes to the chosen printer, a PDF in tests.